The test sources don't match the project's formatting rules. Some include blocks put the public headers after the internal ones. Trivial constructors and destructors are spread over several lines. Long initializer tables and static_asserts are wrapped inconsistently. Running the formatter turns up diffs, which obscures real changes in review. Bring the files into line with the formatter's output.

This comparator test file currently lists the internal headers (qelComparatorAdaptor, qelDefaultComparator, qelReverseComparator, qelSafeSort) before qelIComparator.h and qelString.h. FixedComparator's constructor has an empty body spread over three lines. The kStringCases table packs six entries on its first row and three plus a trailing comment on the second. None of this changes behaviour. It is just what the code looks like when it isn't run through the configured formatter. The formatter probably groups top-level headers ahead of the internal/ ones, collapses empty function bodies onto one line, and aligns braced initializer lists into columns.

I'll apply the formatter rather than hand-edit, so the result is reproducible. The same pass touches qelReverseComparator, the list and map tests, and qelString's comment alignment. The one thing to watch is the "bytes compare unsigned" comment, which must stay attached to the "\xff" case after reflow. Reordering includes should be harmless, but I still need to check that each header compiles on its own. No new test is needed. The existing cases, run unchanged, are the check.